Each dialog keeps its own private table of controls, keyed by old numeric resource ids, and builds its widgets with a hand-written switch. The Setup User dialog repeats label, edit, check and button creation, font fitting and the F1 help key that other dialogs also spell out. Its widgets' object names come from those numbers, so tests and tools have to look controls up by opaque ids. I want the Setup User dialog built from the same shared control description as the other dialogs, with readable object names, while it looks, fits its fonts and behaves as before.

Today `CSetupUserDlg::Build` walks a local `kControls` array of `Control` rows. Each row has a numeric id such as 1042 for the user id edit and 1047 for the disabled check, a local `Part` enum, a text and a rect. A switch creates a QLabel, QLineEdit, `DescriptionEdit`, QCheckBox or QPushButton for each row. It wires the edits up by comparing ids, names every widget through `window::ObjectNameFor(c.id)`, collects the labels, check and buttons into a `fitted` list for `window::FittingFont`, and then gives the four edits `window::GuiFont`. After that it builds a QAction by hand for F1. The Setup dialog carries its own copy of the same pattern, with its own `Part` enum and `ids` namespace, and the host dialog also works from numeric ids.

The trouble is that the per-control behaviour is tangled up with creation. Nothing in the table says which widgets take the GUI font or which get fitted, and the numeric ids only mean something next to the old resource numbers. I'll describe the dialog with the shared row type the other dialogs are moving to: a name, a `Kind`, a rect, a text and an optional `Style`. The shared builder then creates, names and places every widget in tab order. The four edit fields are marked `Style::Gui` in the table. The description field is `Kind::Own`, built by a small factory that returns a `DescriptionEdit`. I keep the control names in a `names` namespace so the lookups after building can't drift from the rows, and a static_assert checks that no name repeats.

I could have kept the switch and just swapped ids for strings. But that keeps one copy of the creation and font logic per dialog, and that duplication is the real problem. The shared builder hands back the widgets, and I fetch each one by name with a typed `Get`. Everything specific to this dialog then sits in plain lines after the build: the max length on all three line edits, input methods turned off for the user id, password echo on the two password fields, and OK made default and autodefault, disabled, and connected to accept. Cancel is connected to reject. Font fitting moves to `window::FitFonts`, and the help shortcut moves to `window::AddHelpKey` with the same `HelpRequested(kHelpContext)` emit.

There are a few points to watch. Before, Cancel was explicitly made non-autodefault. I need to check that the shared builder treats push buttons that way, or set it here, so Enter still reaches OK. Before, the fitted set was exactly the labels, the check and the buttons, and only the edits got the GUI font. I need to confirm that `FitFonts` measures the same widgets and gives `Style::Gui` rows the GUI font. The help action was named "helpKey" with a window-wide shortcut context, so I should check what name and context `AddHelpKey` uses. Creation order has to keep following the table so the tab order stays the same.

The object names change from whatever `ObjectNameFor` made of the numbers to strings such as "userIdEdit" and "okButton". Anything that looks these widgets up by name, most likely the window tests, has to move to the new names. The Setup dialog's test is already switching its expected table from ids to names. The now unused `<QAction>` include and the `PanelLayout.h` include go away in favour of the shared control-table header.

A test should pin down, by name, each control's class, geometry and text, and the tab order. It should also cover the password echo mode, the max length on all three line edits, input methods off on the user id, and OK starting disabled and default while Cancel is not default. The edits should carry the GUI font and the labels a font that fits, and F1 should still emit `HelpRequested`.